While a stream lesson's playlist check is pending, the timetable stays only partly locked. Pressing that or another lesson does nothing, but homework, preview, personal centre, device test and feedback still open screens or send requests. When the check then answers, the student never gets the lesson they pressed. Everything the student can press on the timetable, cards and header alike, should do nothing until the check has answered or timed out, so the pressed lesson always opens. Those presses should also open nothing unless the timetable is the top screen.

Right now `lessonButton` and `displayAudienceView` return early when `isProbePending()` is true or the timetable is not the top screen. `homeworkButton` checks the top screen and `m_homeworkPending`, but not the probe. `previewButton` checks only that the lesson has a preview model. `e__toPersonal`, `e__toDetect` and `displayOpition` call `push` with no check at all. The header comment describes this on purpose: only lesson buttons wait, and if the answer comes after another screen is on top, nothing is pushed. So a student who taps a stream lesson and then taps homework or the personal centre ends up somewhere else, and the lesson they asked for is dropped without any sign.

I want one rule that every card button and header entry asks: there is no probe pending and the timetable is on top. I'll put it in a small private const predicate, `acceptsPress()`, declared next to `isScreenOnTop()`, and call it from all seven entry points. Putting the check inside `push` would not be enough. The homework path sends a network request before anything is pushed, and that request must not go out while the probe runs. A single predicate also keeps the "one screen per press" rule the same everywhere. The lock cannot last forever, because the probe has its own time-out, and I'll say that where the predicate is defined. I'll rewrite the header comment too. While a probe is pending, every press does nothing, so the answer finds the timetable on top and opens its screen. The guard that pushes nothing if another screen has somehow come on top stays.

Edge cases: pressing the same stream lesson again must not start a second probe. Homework keeps its own `m_homeworkPending` guard on top of the new one. Preview and the header entries now also gain the top-screen check, so a double click opens only one screen.

The test should start a probe and then try every entry: the same lesson, another lesson, homework, preview, personal centre, device test and feedback. After each one, the stack still holds one screen and nothing is animating. At the end, no screen has been made, no homework is pending and no REST request has gone out. Then the answer (200, 404, or none before the time-out) should open the audience or HLS screen for the lesson pressed first. The existing lesson-action test seeds from the wall clock, which can fail late in the day. It should seed from the router's fixed moment, probably `kNow`, instead.